The Firebird dialect tests still describe fields with the raw ADO type codes as bare integers, such as Integer for a Long Integer and VarWChar for Text. Those names don't match the Access field kinds the code is about. Field kinds should be a distinct, named type whose names follow Access (Long Integer, Text, Memo, Date/Time, OLE Object, Decimal), so a wrong code cannot slip in. Building an INSERT statement should also report whether the row could be written, separately from the statement text. The tests need to follow both changes so they keep checking the same Firebird output.

Today the test helper `field` takes an `int16_t` type and the tests pass constants from the `AdoType` namespace: `AdoType::Integer` for a Long Integer, `VarWChar` for Text, `LongVarWChar` for Memo, `LongVarBinary` for an OLE Object, `Numeric` for a Decimal and `Date` for both a date and a timestamp. `InsertBuilder::build(row)` hands back the statement as a string reference, and the tests compare it directly. The source header is replacing the namespace of loose constants with a scoped enum, `FieldType`, backed by `int16_t`. Its values keep the same ADO codes, so the datatype view and the mapping still switch on the same numbers. The builder is moving to a two-step form: `build` returns something testable, probably whether every value fit its column, and `text()` gives the statement.

This file only needs to follow those interfaces. The point of the enum is that a field's kind can't be just any integer. A helper that still took `int16_t` would either stop compiling or need casts everywhere, which defeats the purpose. So the helper's parameter becomes `FieldType`, and every call site uses the Access-style names.

The renaming has one trap. `AdoType::Integer` meant the 32-bit Long Integer, but in the new enum `Integer` is the 16-bit kind at value 2, and the 32-bit one is `LongInteger`. A mechanical swap of the namespace prefix would quietly turn the "ID" columns into 16-bit integers and change the Firebird column types the tests expect. So each "ID" field becomes `FieldType::LongInteger`. The others translate as `Date` to `DateTime` (the timeOfDay flag still separates DATE from TIMESTAMP), `VarWChar` to `Text`, `LongVarWChar` to `Memo`, `LongVarBinary` to `OleObject` and `Numeric` to `Decimal`. `Double`, `Single` and `Boolean` keep their names. The long-name test, the 70-column blob test and the exact-numeric test just need these renames. Their expected strings, such as the shortened "_2"/"_3" document names and `" VARCHAR(30) "` for a 28-digit Decimal, should not move, because the underlying codes are unchanged.

For the insert checks in the types-and-literals test, I assert that `build` succeeds before comparing `text()` against the full expected INSERT. I use ASSERT_TRUE rather than EXPECT so a refused row doesn't go on to compare stale or empty text. The second build, after setting Active to false and At to null, gets the same treatment. Then I take `text()` by const reference and look for ", Null, FALSE,". The OLE Object column "Photo" still gets left out of the column list, and the 64-bit integer minimum, 1e+20, the doubled quote in 'it''s' and the empty string for a null Text should all come out as before.

Elsewhere, the general statement tests and the Firebird document tests carry the same `field` helper and the same ADO names, so they need the same renames. They also need a small wrapper that builds and then returns `text()`, so existing string comparisons stay readable. The document test's calls to `Execute` on the statement object apparently become `execute`. Any remaining users of `AdoType` in the mapping and source readers still need checking.

What the tests should pin down is unchanged Firebird output under the new names. That covers column types and literals for every kind, the way the blob column is dropped, the null and boolean literals on a rebuilt row, and the fact that a row within the limits builds successfully.